The part selector palette shows each part only as a shape, so users have to hover over a cell and read the hint to learn its code. The design canvas already writes codes on parts in yellow. The palette should do the same, and a menu toggle should turn the codes off. The choice should be on by default and be kept between sessions. Adding the labels must not make any shipped system's palette worse. Every cell and its code should stay fully visible between the left edge and the scroll bar, below the hint. No cell should overlap another, and the rows should still use most of the width.

Today the palette is built by laying cells out down the selector. Straights pair up side by side where the next available part is also a straight, and curves get two cells, a right-hand one and a left-hand one. Each cell is drawn as the part alone. The code appears only in the hint while hovering. I want the code written on each cell the way the canvas writes it, with the same font and label size and the same yellow. That way the two views read alike, and I reuse the canvas labelling instead of inventing a second style.

A label can be wider than the part it names, especially on short straights. The layout offsets were picked for shapes alone, so a centred code could spill past the left edge, under the scroll bar, or into a neighbouring cell. I cannot hand-check every shipped library, so I want a test that walks each brand in the library. It sets the brand, draws the selector with out-of-stock parts shown so that every part gets a cell, and checks the result.

The first check is the cell count. It must equal the number of parts, with each curve counted twice, so that nothing silently drops out of the palette. For each cell I build its extent: the part's box on the palette view, widened by the code's text width centred on the box at its top edge. That extent must start at or after 0 and end before the palette width, which is PART_SELECTOR_WIDTH minus PART_SELECTOR_SCROLLBAR_WIDTH. It must also lie strictly below HINT_PANEL_HEIGHT and must not meet any later cell's extent. Finally, the widest right edge must exceed three quarters of the width. Without that, the layout could pass the other checks simply by shrinking everything into one corner.

A second test covers the drawing itself. With the setting on, which should be the default, I count anti-aliased yellowish pixels in the palette area of the window image, meaning red and green above 150 and blue below 100. There should be more than 20 such pixels. After triggering the menu action, the count should be exactly zero. That also confirms that nothing else on the palette happens to be that yellow. I use a test brand at scale 2.0 so the text is large enough to count.

Several other things have to change with this. The drag ghost reuses the same draw call with the palette view, so it would carry the code along. I temporarily clear the flag while drawing the ghost, because the ghost should be the part alone. The setting needs a stored key and a checkable menu action, and the main window test should check that both the default and the toggled value survive a restart. The label font constants live in the freehand rendering header, so the selector test needs that include.

The library data has also shifted. There are now six brands. The short straight is S088 rather than S087, the HO flat import now reports SP350, and S350's description now reads "standard". The existing selector and canvas tests that name these parts or strings have to follow. Stock colour and availability now take the brand as well as the part definition, probably because of pieces shared between systems. The free count in the hint comes from the brand too, and I should check that the palette passes the brand through everywhere it asks about stock.